The resources test file has grown more scaffolding than its checks need. It has a single-use helper that checks a picture's header and size, and it splits dialog-picture lookup and the not-found cases into two separate tests, even though both probe the same lookup by name and kind. The file should be leaner, with fewer one-off helpers and fewer near-duplicate tests. Every current assertion must keep its coverage: picture sizes, case-insensitive lookup, and the names, kinds and numeric ids that must not resolve. The aim is a suite that is quicker to read and maintain without losing any check.

Right now `ExpectPictureFile` wraps `ExpectPictureHeader` plus two `PictureView` width/height comparisons, and `DialogPicturesAreFoundWhateverTheCaseAndHaveTheirSizes` is its only caller. A second test, `UnknownNamesAndOtherKindsAreNotFound`, lists five bitmap names that must return nullptr: "NoSuchPicture", "", "AboutDialogBk", "AboutDialogBkgs" and "PeelWAVE". It then checks "AboutDialogBkg" under `ResourceKind::Wave` and numeric ids 100 as Bitmap and 101 as Icon. Both tests exercise `Resources::Find`, so the split adds ceremony without isolating anything meaningful. Other test files are being trimmed the same way, folding one-use helpers into their call sites and merging closely related tests.

I'll inline the helper into the loop. That means calling `ExpectPictureHeader(expected.name, resource->bytes)` and comparing `PictureView{resource->bytes}.Width()` and `.Height()` against `expected.width` and `expected.height`. The helper streamed `<< name` onto each EXPECT_EQ. The loop already has `SCOPED_TRACE(expected.name)`, so a failure still names the picture and I can drop those messages. Then I'll fold the negative cases into the same test. The test's name gets extended with "OthersNot" so it says what it now covers.

The five unknown bitmap names repeat the same shape, so a range-for over an initializer list of `const char*` reads better. It needs `<< unknown` on the expectation, because the SCOPED_TRACE belongs to the earlier loop and no longer applies, and otherwise a failure wouldn't say which name leaked through. The empty string stays in the list, so its case is still covered. The Wave-kind lookup and the two numeric-id lookups stay as they are after that loop. I'd keep an eye on `Bitmap(...)` and the `Cased` helper: they stay in use, so nothing else in the anonymous namespace needs to go. I should also check that no include served only the removed helper.

Merging has one cost. An assertion failure in the positive loop no longer sits in a separate test from the negative checks. Since these are EXPECTs and not ASSERTs, all checks still run and report independently, so no coverage is hidden. The test should still pin down all of these: every dialog picture resolves identically across casings, its header is valid, its width and height match, near-miss and empty names fail, and the same name under the wrong kind or an unused numeric id yields nullptr.